The protocol helpers (hex conversion, request framing, answer checks, negative-answer handling, model list and request table) are spread across the general-purpose, link and ECU areas. As a result, anything that only needs to build or read frames, such as the command-line tool, the GUI start-up or tests, has to pull in the serial link code. These pieces should be gathered into one protocol layer that does not depend on the link. The link's exchange code should then use them from there, with line traffic and answers staying exactly as they are.

Today `Link::EnvoieRequete` builds the line with an unqualified `frameRequest`, which resolves only because it sits in the same `link` namespace. It checks refusals with `link::isNegativeAnswer`. `exchangeOnLine` turns the line into bytes with `base::fromHex`, turns the received bytes back into text with `base::toHex`, and cuts the answer out with an unqualified `midText`, dropping the echo by position. None of these helpers touch the cable or the timer, yet they live beside the link code or in `base`. That is why callers like the CLI and the application start-up reach into `link/framing.h` just to get header defaults or framing.

I am moving these pure helpers into their own protocol layer and namespace. In this file I switch the includes for hex, answer and nack to that layer and qualify every call but `DecodeNack` explicitly. I am not leaving forwarding headers or using-declarations in `link` and `base`, because that keeps two names for one thing and hides which layer owns it. `DecodeNack` is still called unqualified, so I need to check where it ends up after the nack header moves and whether lookup still finds it. `TypeECU` becomes a `proto::Model` in the link header, so `frameRequest` must accept that type rather than an `int16_t`. The other users, such as link initialisation's `HexToByte`, the CLI, and the GUI application's header defaults and `InitModeles`, follow the same move.

The behaviour should not shift at all. That includes the clamp of a negative `longueurReponse` to zero, `midText` being asked for more text than `lastReceived_` holds, and the `F181` trace line. Tests should pin `frameRequest` output per model and header, the `fromHex` and `toHex` round trip, `isNegativeAnswer` on refusal and normal answers, and the echo-stripping slice when the answer is short or empty.